The status bar's pane API has duplicate ways to do the same thing: flag and cursor setters that take a pane id alongside the index-based ones, plus a bar-wide switch for the system hand cursor. This makes the API larger and harder to reason about. It should shrink to the index-based setters while panes keep showing the cursors they are given.

Today the SetPaneCursors check mixes two styles. It configures the regulation pane by index through SetPaneCursor and SetPaneFlags. It configures the unit and library panes through SetPaneFlagsById and SetPaneCursorById, then calls SetUseSystemHandCursor(true). The id variants only add an index lookup, and the bar-wide toggle overlaps with the per-pane kHandCursor flag and explicit cursors. Rather than keep both paths in sync, I am dropping them. Callers resolve an id with PaneIndexOf and pass the result to the index-based setters. The check does this for kUnitPaneId and kLibraryPaneId, and it no longer calls the toggle.

One edge case needs care. PaneIndexOf probably returns an invalid index for an unknown id. The index setters must then return false, so that `set` reports "panes not set" instead of misbehaving. Other callers of the removed methods still need a look. The test should pin down that the unit and library panes, found by id, still report the expected flags and cursors at their centre points.